Several lines in the GUID conversion code run past the project's column limit. The lambda that builds the "Invalid GUID text" error and the line that assembles data1 are examples. The source should be reformatted to the project's line-length style so formatting checks pass and the code stays readable, with no change in behaviour.

Right now StringToGuid keeps the invalid lambda on one long line. That lambda builds a std::runtime_error quoting the bad text. The data1 assignment, which shifts shown[0] through shown[3] into a 32-bit value, is also a single long line. Both probably exceed the column limit that the other sources are being wrapped to. Other files get the same treatment, such as long throw expressions and for-loop bodies, so this looks like a project-wide reflow to one formatter width.

I'll break the lambda body onto its own lines. I'll wrap the data1 expression after the assignment, continuing with a deeper indent. I'll keep the tokens and operator order exactly as they are. The shift-and-or precedence stays the same, so the parsed value of data1 is unchanged, and the error message text stays byte-for-byte identical. No new test is needed. The existing GUID round-trip tests and the invalid-input tests should keep passing unchanged.